Two Linux-only tests each squeeze a forked child's address space by reading its current size and lowering the limit by hand, and they repeat the same code. The result-commit test's child can also end up back in the test run if something throws. The wanted outcome is one shared helper that both tests use, and a child that always exits on its own.

Today failedAllocationIsOneRecordingsError, in its forked child, reads the first field of /proc/self/statm as a page count. It multiplies that by the page size, adds 32 MB, and sets that as the soft RLIMIT_AS, keeping the old limit. noThreadToSpare in the result-commit test repeats the same steps with 1 MB. I'm moving this into a shared helper in common/addressspace.h, testlimits::limitAddressSpace, which takes the headroom and can return the previous limit through a pointer. Here I keep `old` filled because the code that follows probably restores it. The include sits inside Q_OS_LINUX, like the fork code it serves.

The helper needs to report whether it worked, since the other test now folds its result into `ok`. In that test, new thread stacks could otherwise come from memory the process already keeps. So I raise the default stack size to 1 GB with pthread_setattr_default_np, which forces a fresh mapping that the limit forbids. I also wrap the child in try/catch that ends in _exit, so it never returns into the test. The tests should still pin down that the child exits 0 only when the commit copes with there being no thread to spare.